The arithmetic trainer is entirely visual today. A child who cannot yet read well, or who wants to practise by ear, gets no spoken tasks, no spoken feedback on answers and no spoken warning as time runs out. The program should be able to read a run aloud: pose each task, say whether the answer was right, announce the remaining time, and say the result at the end. The child should be able to turn this on and off, set how fast the voice speaks, and have the current task repeated. If no voice is available, the program should warn once and go on working.

Right now `main` builds the main window, a lazily created `InformationWindows` holding the info and help windows, and the later windows in a deferred first-frame callback, then shows the window maximised. Nothing listens to the run for speech. The pieces for it exist elsewhere: a `SpeechMenu` that the settings menu creates, and a `RunNarrator` that connects to `RunController`'s `taskPosed`, `answered`, `remainingTime` and `runEnded` signals and asks a callback for a `Speaker`. What is missing is the wiring in `main`, which is the only place that owns the state, the run, the platform and the window together.

I construct the narrator right after the window and before the run can end, so it sees every run from the start and speaks the result before the result dialog opens. Loading Qt's speech library is probably costly, so I don't want it loaded at startup for someone who never turns speech on. The narrator's voice callback therefore returns `speech.voice()` only while `speechMenu->readingAloud()` is true, and `nullptr` otherwise. `SpeechOutput` takes a failure callback, and it can be reached from deep inside a signal chain. So I mark the menu with `voiceUnavailable()` right away, but put off the warning box with a zero-delay `QTimer::singleShot` on the main window. A modal dialog then never opens inside the call that found the failure. The reason string is captured by value because the timer fires later.

Other things also need wiring. The rate is set once from `speechMenu->rate()` and again on every `rateChanged`. `repeatRequested` connects straight to `RunNarrator::repeatTask`. The help window needs to know whether reading aloud is on. It may not exist yet, so I set it when the window is created and update it on `readingAloudChanged` only if it already exists. When speech is switched on, I call `speech.voice()` so the library loads then and not halfway through the next task. I do the same in the first-frame callback if reading aloud was already on at start, for example when the setting was saved.

Tests should cover the narrator's phrases and order: which ones cut in and which wait their turn, that a competition run gives no result away, and that repeat works only while a run is active. The narration test covers these with a listening speaker. I still need to check by hand that a missing voice leads to exactly one warning.